The cached-picture benchmark only times deliveries interleaved one by one with plain QImage decodes. A real screen asks for its pictures back to back, and that pattern is not measured. Any cost that builds up across a burst of requests for a cached file therefore goes unseen. The current goal of 1.5 times a plain decode is also looser than we want.

I want the cost of a burst of cached deliveries measured against the same number of plain decodes, under the same machine load, with a goal of at most 1.3 times. The interleaved case should be held to that goal too. I also want to be sure the cached file the benchmark writes really ends up where the loader looks for it.

Today BM_CachedDeliveryRatio alternates one plain decode of the cached 800 x 800 JPEG with one delivery through PXWebImageEngine::downloadImageFromUrl to a UIImageView, and reports the ratio. The file header states the goal as at most 1.5 times. cachePicture encodes the photo and writes it to the path from PXWebImageDownloader::assembleImageFilePathWithUrl. It does not make sure the caches directory exists first, and because the write sits behind a file.open check, a missing directory fails silently. The loader would then find no cached file, and the benchmark would time a different path without saying so.

The gap is the access pattern. Request-by-request alternation gives the download centre's background work time to settle between hits. In a burst, any work done once per hit, such as the cache re-check, can pile up or wake the centre's thread repeatedly. That is probably what the centre's batching of re-checks per pause is meant to address, and it needs a benchmark that exercises it. I also want the goal tightened to 1.3 and stated for both forms in the header.

I'll add a second benchmark in the same file rather than changing the existing one, so both patterns stay visible. Each round runs a block of kBlock (10) plain decodes, then a block of 10 deliveries of the same URL to the same view. Each delivery is requested only after the previous one has reached the view, which is how a screen fills in. Timing the decode block separately instead of taking it from BM_CachedDeliveryRatio matters: a number from another benchmark would come from a different moment's machine load. Pairing the blocks inside each round keeps the load comparable. I report per-request decode_ms and delivery_ms averaged over iterations times kBlock, plus the ratio of the summed totals. I'll use real time and a fixed 20 iterations, like the interleaved one uses a fixed count.

For edge cases, if spinUntil times out I mark the state with SkipWithError("no delivery") instead of recording a bogus time. At the end I call waitForBackgroundWork so re-checks started by the burst don't run into the next benchmark's measurement. The view lives in a UIWindow like the existing setup, so setImage goes through the same rendering path. In cachePicture I'll call PXPaths::cachesDirectory() before opening the file, since that call makes the folder when it is missing. That fixes the silent miss for every benchmark that caches a picture.

The header comment should describe item 1 as measured both alternated and back to back, with the goal at 1.3. What the benchmark pins down is that ratio staying at or under 1.3 in both forms. Both the delivery and decode counters are reported alongside it, so a regression can be traced to one side or the other.